Passing an MD6 digest size, mode or round count on the command line that MD6 cannot accept currently sets it unchecked. MD6 then produces no digest at all. Out-of-range values should be pulled into the same ranges the MD6 settings dialog allows, so a bad argument still yields a usable hash.

In applyCommandLine, the parsed MD6 options md6D, md6L and md6R are copied into md6.d, md6.L and md6.r with a plain static_cast to std::uint32_t. Nothing checks them. A value outside what MD6 supports goes straight into the settings, and hashing with it gives no digest. A negative or very large parsed value can also wrap through the cast, probably depending on the parsed type. The MD6 dialog already limits these fields, so the command line is the odd path out.

I'd rather clamp to the dialog's ranges than reject the argument or invent separate limits. That keeps one definition of what's valid. It means the ranges need to be shared constants with a clamp method: kMd6DigestBitsRange, kMd6ModeRange and kMd6RoundsRange. The dialog should probably be switched to use them too, which still needs a look. Tests should cover values below the minimum, above the maximum and exactly on each bound, and confirm that in-range values pass through unchanged.